The test that checks a tool's leftover background processes neither hold up a tool run nor outlive it relies on a wall-clock check. It expects the call to finish in under 15 seconds while the descendant sleeps for 30. On a slow or heavily loaded machine that margin is a timing guess, and the test can fail for reasons that have nothing to do with the runner. The test should prove that the run does not wait for descendants, with no elapsed-time measurement. It should stay reliable under load and still fail clearly if the runner ever waits for the descendant.

Today each row of DescendantsNeitherHoldTheRunNorOutliveIt starts a tool that backgrounds `sleep 30`, holds a FIFO open for writing on fd 3, and then either exits with 0 or 4, or hangs with `exec sleep 30`. The call goes through commandCancelable with a 1s limit. The test takes a steady_clock reading around the call and asserts `elapsed < 15s` with the message "waited for the descendant". Afterwards it polls the FIFO's read end for up to 10000 ms and expects POLLHUP, which shows the descendant was stopped with the group. That elapsed check compares a 30-second sleep against a 15-second bound measured on the wall clock. This kind of timing assertion is what makes a test flaky. It is also weak, because a runner that waited would only show up as slowness.

I want the outcome itself to prove the runner did not wait. If the descendant runs long enough that it cannot end on its own within the test, then a call that waited for it could not return the expected value. It would run into the 1s limit and return "tool timed out: context deadline exceeded", or it would never return at all. So for the two exiting rows, seeing "ok\n" or "tool: exit status 4: no" is already the proof. I lengthen the background sleep to 3600 and drop the clock reading and the elapsed assertion. I considered keeping the check with a larger bound, but any bound is still a guess about machine speed. Checking the result needs no guess.

The hanging row is different. Its expected result is the timeout error in either case, so the result cannot tell a waiting runner from one that doesn't wait. What catches a wait there is that a waiting call would not come back while the descendant lives. With `sleep 3600` that makes the test hang, not pass. The tool's own `exec sleep 30` stays as it is; it only has to outlast the 1s limit. I update the comment above the test so it states this argument.

The FIFO hang-up poll stays unchanged. It still confirms that the descendant is gone after the call, and its 10-second bound only limits how long a failure takes to show up. It does not decide whether the test passes. Together, the exact output or error text and the POLLHUP check are the two facts the test pins down.